Printing the month's entries report (EST100) copies every row of the search into the report first. A month's search can hold hundreds of thousands of rows, so this doubles memory and takes time. The report should read the search's rows in place. The lasting EST100 instance must also not keep hold of the search after the preview ends.

Today rowsFromRecordset walks the whole Recordset and builds a ReportRows, one QVector<QVariant> per row, and the lasting EST100 instance keeps that copy. Instead I give the report a ReportRowSource that reads the recordset in place. RecordsetReportRows forwards columnIndex, rowCount and value to the recordset, and value returns an empty QVariant when the row or column is out of range. Because EST100 lives on after the preview but the recordset does not, a scoped ReportReadsRecordset sets the row source and, in its destructor, resets the report to an empty ReportRows, so no reference to a dead recordset is left behind. EST100's highlight code now looks up its column indices once, before the loop over the entry's rows, and no longer resolves names on every row.

The test checks three things. Inside the print callback, report.rows() is a RecordsetReportRows. Its rowCount equals rs.recordCount(). After ImprimirMovimento returns, est100().rows().rowCount() is 0. The existing footer checks stay as they are.